The Windows editor host can give a plugin view a content scale factor only once, either before or after attaching. It has no way to change the factor while the editor is open, as happens when a window moves to a screen with different DPI. That situation needs testing: a bigger factor, then a smaller one, should each resize and redraw the editor correctly.

Today the editor command in main parses --scale and --scale-when into EditorRun, and showEditor sends that single factor before or after attached(). Nothing sends a second factor once the window is up and drawn, so a move between screens cannot be simulated. I'll add a rescale option to the usage text, parse it with std::stod the same way as scale, and default it to 0, which means none. I'll also add a rescaleFactor field to EditorRun, which showEditor sends through sendScaleFactor after each cycle's draw has been measured and logged. Reusing sendScaleFactor keeps the path identical to the existing one, so there's no separate handling to write.

Tests under Wine should attach at one factor and then move to another in both directions, 1.5 to 2 and 2 to 1.25. Each run should check the final drawn size of the editor.